The dev server's fixture answers that run in process without a clock of their own use the real wall clock. A test that sets KESTREL_DEVSERVER_NOW still gets dates that shift from day to day. The news session, comments, articles, shows, videos and radio answers should all count from the fixed moment when it is set. Separately, the news screen scenarios need the sample login and password without depending on the dev server.

In this file, installNewsSession falls back to std::time(nullptr) when it is given no clock. The same fallback sits in the other install functions. Only startMoment honours KESTREL_DEVSERVER_NOW, and it is read once when a server program starts. So a screen test that fixes the variable still gets the real day in session answers, for example the membership date set SampleMembershipDays before now. I am renaming startMoment to presentMoment, keeping startMoment as a thin wrapper over it, and using presentMoment as the default clock everywhere, including the default argument of searchMatches. Passing a clock into each call site would also work, but that spreads the same choice across many callers.

samplePassword, SampleLogin and DefaultSamplePassword move into the news scenarios' sample data. The devserver header re-exports them with using, so its callers still compile. That is why this file drops its own definition of samplePassword. This file probably also needs the header that declares presentMoment, which still needs a check. A test should fix KESTREL_DEVSERVER_NOW and check that date_insc is the same on any day.